Running pagolin --send-news from a script or scheduler cannot use a news server that requires a login: no window means no keyring prompt, so there is nowhere to get the password. Headless sending should find the login's password in ~/.netrc, so that unattended runs against authenticated servers work.

HeadlessSendNews sets up a T_NNTP and a T_News and calls SendDuePostings with just the table, the settings, news and nntp. It prints one PostingReportLine per outcome and returns 1 if any posting was not sent. SendDuePostings now takes an optional TCredentialStore pointer, which defaults to nullptr, and uses it to look up the password for the configured User. According to its comment, a login whose password cannot be found means nothing is sent. So a headless run against a server with a User setting would fail every time. The window path uses a chain of typed passwords, the keyring, and then ~/.netrc. Headless has no one to type and no keyring to ask, so I use a TNetrcStore on its own rather than building that chain.

I create a local TNetrcStore, pass an empty progress callback, and hand over &netrc. The file header comment should say where the password comes from. A test should check two cases. With no matching netrc entry, every due posting reports not sent and the status is 1. With a matching entry, the login succeeds.